Writing JSON strings out is slower than it needs to be. Each character is handled and appended one at a time, even though most text has nothing to escape. This is a benchmark harness, so time spent here pollutes the numbers. The output must stay byte-for-byte identical.

Right now put_string walks the string_view one character at a time. For each character it switches on its value: quote, backslash and the named control characters get their short escapes, other bytes below 0x20 become \u00 followed by two hex digits, and everything else is appended with a single push. In a harness that serialises a lot of output, that per-byte append runs once for every plain byte. Long plain runs deserve a bulk copy.

I'll keep a run start index. Bytes that are at least 0x20 and are neither quote nor backslash are skipped. When an escapable byte turns up, I append the pending span s.substr(run, i - run), move run past that byte, and reuse the existing switch. In the switch's default arm, the byte is now known to be below 0x20, so the old else branch goes away. After the loop, one more append flushes the tail. I could have searched with find_first_of, but a hand loop keeps the one condition in one place.

Edge cases are the empty string, a string that is all escapes (every span is empty), an escape at the very end, and a string with no escapes at all. Bytes 0x80 and above must still pass through raw. A test should compare the output with the per-character result on all of these.